append_directory/2 quietly accepts input that does not make a path. If the parts list ends in an unbound variable or in some non-list tail, it takes whatever came before and builds a path from that. If an element is neither an atom nor an integer (a compound, a variable, a float, a nested list), it drops a literal "[?]" into the path and succeeds. Callers get a wrong path and no hint of the mistake. The predicate should fail instead, leave the output unbound, and print a message that says what was wrong, including which element was bad.

Today path_text takes the raw term and walks it with gapic_list_pairs. The loop stops at the first tail that is not a list cell, so a partial list like [a|_], an improper one like [a|b], and even a bare variable all yield some text, and append_directory then binds it. Elements that are neither atoms nor integers become "[?]". The existing test relies on both behaviours. It expects "d/3/[?]" for a compound element, and "a/" for a list ending in the atom ignored. Only a cyclic list raises anything, namely type_error(list, Parts).

I want path_text to check its input rather than tolerate it. For the list shape, I plan to call list_length on call.ref(1) and not use gapic_list_pairs, because list_length already prints its own messages: "last element is not a functor" for a partial list and "last element is not nil" for an improper one. That keeps the wording the same as other predicates that take lists, and list_length also gives me the count to loop over. Bad elements are a different case. list_length cannot see them, so I report them with call.bad_arg(1, ...) and name the 1-based position, for example "element 2 is neither an atom nor an integer". To do that, path_text needs the Call, and it returns bool with the text going out through a pointer. append_directory returns false early, before it normalises or binds anything.

Some edge cases need care. An unbound Parts is a partial list, so it should give list_length's partial message. A list whose last tail is an integer is a partial-list case too, according to the expected message. I still need to check that list_length really prints "not a functor" there and not "not nil". A variable element, a float and a nested list should all get the element message. The cyclic-list type_error should not change, provided list_length raises it the way the old walk did. Atoms "/" and integers keep their current treatment, including the rule that separators are never doubled. I should also check whether other callers use path_text.

The existing test case with [?] becomes a plain atom "f". The "ignored"-tail check goes away, because that tail now fails. A new table-driven test should capture stdout and stderr. list_length's messages appear on stdout and the bad_arg message on stderr, so the test should expect each message on its own stream, expect the call to return 0, and check that the output variable is still not an atom afterwards.